A few switch statements in the entry-codes code put each case label and its statement on a single line. Examples are the layout dispatch in `codes` and `code_at`, the `record_words_` dispatch in `partition`, and one `partition_stable` call that is wrapped across two lines. This does not match how the rest of the file is laid out, and a formatter run would keep rewriting these spots. I want them to follow the project's formatting style so the file is stable under the formatter. Behaviour must not change, so future diffs stay focused on real edits.

Right now `codes`, `code_at` and `partition` each switch on `layout_` with `Layout::columns`, `Layout::records` and `Layout::gathered`. Most of the case labels sit on the same line as their return or break. The `record_words_` switch in `partition` chooses `partition_records<1>` through `partition_records<7>` with one compact line per case, and `default` goes to `partition_records<8>`. Separately, in the columns branch of `partition`, the `partition_stable` call for each live feature is split over two lines even though it fits on one. Nothing here is wrong. It just looks different from the other cases in `partition`: there, `Layout::columns` and `Layout::gathered` already have the label on its own line and the body indented below. The project's formatter configuration probably does not allow short case labels on a single line, so these spots are leftovers.

The fix is purely mechanical. Every case label goes on its own line with its statement indented beneath, and the `partition_stable` call joins into one line. I could have put the records dispatch behind a table or some other structure to make it shorter. I'm not doing that. Changing the dispatch is a behavioural refactor that doesn't belong in a formatting pass, and it might also affect how the template instantiations are chosen. Keeping every token the same makes the change easy to review.

There are some details I need to preserve exactly. The `gathered` case stays as a `break` that falls through to the code after the switch. In `codes` that code fills the slot buffer. In `code_at` it reads `hist_.bin_codes[f][rows_[p]]`. The `records` case in `partition` also keeps its `break`, so control still reaches the `record_words_` switch. The `default` case still maps any width above 7 to 8. The `if (poll) poll_interrupt();` line inside the loop stays as it is. I also want to check that no other file in the project still has the old single-line style. If there is a formatter check in CI, it should pass once this is done.

No new test is needed because nothing semantic changes. The existing tests for partitioning and code access under all three layouts, and for several record widths, should pass unchanged. Running the formatter on the file afterwards should produce no further edits, and that confirms the style is now consistent.